The header is still wrapped for the old, narrower line length, while the sources are being reformatted under the wider formatter setting. The `rectfill_raw` declaration is split across two lines even though it fits on one. It should follow the same formatting as its definition so that formatter checks pass and future edits don't fight the formatter.

The `rectfill_raw` prototype currently breaks before `uint8_t value`, with the continuation aligned under the open parenthesis. That break was only needed for the old column limit. Under the wider limit the full signature fits on one line. The matching definition in the implementation file is being joined the same way, and `hline_inv`, `fill_rows`, `clip_steps` and `draw_spr` are re-wrapped to the new width in the same pass. If the header is left alone, it will be the odd one out, and the next formatter run will touch it anyway.

I only reflow whitespace. The return type `int64_t`, the parameter types and names, and the comment above the declaration stay exactly as they are. The neighbouring `rectfill`, `rectfill_shadow` and `draw_hline_inv` declarations already sit on one line, so nothing else nearby should need to move. I'll still run the formatter over the whole header to confirm that. No behaviour changes here, so the test is simply that everything compiles and links against the unchanged signature and that a formatter check reports the file clean.